Large files are going into a chunk store, and the chunks must be cut from the same bytes the packer reads. Today the packer reads each file once, for either compression or a checksum, and nothing else can see those bytes. A second read of a multi-gigabyte file just to cut chunks would double the I/O and could see different contents. The chunker needs every chunk, in order, during the existing read, and must be able to fail the file with a message.

Right now FilePacker::pack and FilePacker::checksum loop over readChunk into input_. They call addInput for the CRC-32, the length and the optional hash, then report the count to the ReadCounter. The caller gets only the count, never the bytes. I'll add an optional callback parameter, defaulted to empty, that receives input_'s data and the count for each chunk, and returns false with error set to stop the file. The default keeps existing callers unchanged. A small private helper skips the call when the tap is empty or the count is zero, so zero-length chunks never reach it. I prefer this to hooking the ReadCounter, which is progress-only and gets no bytes. I also prefer it to handing the cutter the file descriptor, which would mean a second read.

Placement matters. In pack I call the tap after addInput and after the 2 GiB check, so an oversized file fails with the size error, and before the counter and deflate. In checksum it goes after addInput and before the counter. A tap failure returns false with the tap's error. The worker in the pack job builds a cutter per thread and passes a tap only for files at or above the chunk minimum. Tests should check that the tap sees the same bytes in order in both paths, and that a false return fails pack and checksum with its message.